Dialog snapshots used for reports hold only the form, its caption, its controls, the banner lines and the weight texts. They do not say which control has the focus or where the preview's key points are, such as a member's corners. Reports and tests therefore cannot check the preview geometry. Snapshots should also carry the focused control and the named points the dialog's picture shows.

A snapshot sees a dialog only as a generic forms::Form. It has no way to ask a form which points its picture shows. Form1 knows its member's construction points only while the preview draws. NamedPoint now lives in the loader header as a loader-only struct, so forms code cannot use it. I'll move it to a common header and give forms::Dialog a virtual ReportedPoints() that returns no points by default. Snapshot then dynamic_casts the form to Dialog and copies the points. The other options are a separate interface or giving Form itself the method. Dialog is the layer that already answers control-value queries, so the method belongs there.

Form1 keeps the points from the preview outcome. It clears them when a live check fails, so stale corners are never reported, and it reports none before the first drawing. The loader's detail variant and the JSON writer move to the shared type. A test should pin down three things: no points before the first drawing, points present after a successful redraw, and points emptied after a failed check.